The layout's output mode is a bare integer today. Tests and callers pass 0 for the screen, 1 for printing and 2 for a second print mode that works like a preview. A reader has to remember what each number means, and one test struct even needs a comment to explain it. Any other integer is accepted without complaint. I want the output mode to be a named, typed value everywhere it is set or compared, including the parameterised test tables. The tests should then say which mode each case covers, and the compiler should reject a stray number.

In this day-row test file, the ColourCase struct stores outputMode as an int. The DayColourTest instantiation passes 0 for the four screen cases and 1 for the three paper cases. The other test files follow the same convention. One of them carries the comment "0 screen, 1 printing" beside its field, and another compares `c.outputMode == 0` to choose the recording device. Two others pass a 2 for what their case names call the "second print mode" or "Mode2". Nothing in the type stops a 3 or a -1 from reaching `layout.SetOutputMode`.

The root cause is that `SetOutputMode` takes an int, so the meaning lives only in people's heads and in scattered comments. I am giving it a scoped enum, OutputMode, with Screen, Printer and Preview. I map them to 0, 1 and 2 so that any code still storing or comparing the raw value keeps working. A scoped enum rather than a set of int constants means `SetOutputMode(1)` no longer compiles. That is the point: every call site gets found and fixed rather than silently left on a number. A bool would be simpler, but it cannot hold the third mode.

In this file the change is mechanical. The field type becomes OutputMode. Each screen case gets OutputMode::Screen and each paper case, including MonochromePaper on Dev::MonoPrinter, gets OutputMode::Printer. No case here uses the third mode. The Dev field stays, because the device and the layout's mode are separate things: the monochrome case differs only in its device. The expected colour arrays (B, W, kBlue, kRed, kGreen, kSat, kSun) remain as they are. The names and the naming lambda stay put too. The longer enumerator names push the brace initialisers past the line width, so the formatter will reflow the whole INSTANTIATE_TEST_SUITE_P block. That churn is only layout.

Elsewhere, the shading style test gets the same field change. Its device selection has to compare against OutputMode::Screen instead of 0. The separator, keisen and hatch tests swap their literals, and cases labelled "Mode2" or "second print mode" become OutputMode::Preview. Production code that calls `SetOutputMode` or reads the mode back still needs a look. Where it compares with 0, 1 or 2 it should use the enumerators. Any place that serialises or switches on the value may need a cast or an extra case so that no warning appears.

I am not changing behaviour, so the existing expectations are the test. They should pass unchanged with the typed values. The colour cases still pin down the key results. On screen, Saturday is blue, Sunday and the holiday are red, and on a black background the day row turns green while the weekday row stays blue. On paper the special colours are RGB(0, 100, 200) and RGB(200, 0, 50). On a monochrome printer everything is black. If any of these shift, the mapping from enumerator to old integer is wrong.

There is one edge to watch. Some case structs are aggregate-initialised positionally, so a mistyped enum in the wrong slot would now fail to compile rather than pass a misplaced int. That is an improvement, but I need to make sure the remaining int fields beside it, such as the fine and dotFlag settings in the separator cases, keep their original order after reflowing.